When the favourites file cannot be written, for example because the disk or file-size quota is full or the program folder is read-only, the user is not clearly told why, and the page they just added is at risk of being lost. A damaged Favorites.xml at start gives an empty tree, which drops everything that could still have been read. Half-written temporary files from killed saves are left in the folder.

The wanted behaviour has several parts:
- A failed save of favourites or history is reported once, with the reason.
- The entry stays usable and is written by the next save that works, or when the window closes.
- A damaged file is reported at start and set aside untouched, and the entries before the damage are kept.
- Only temporary files left by dead processes are cleared.

At present the store's Load reports a damaged file as Broken and leaves an empty list. The first save after that renames the old file aside as .bad, or .bad.1 if a .bad already exists. The store-level tests are moving to a Damaged result. In that case the entries read before the cut are kept, for example the folder "D1:A[]" from truncated.xml, and the raw bytes are held for setting aside. The history writer is also moving off the window thread, and FlushHistory reports whether the write worked. What I still need is coverage at the window level. Start-up, the add dialog, the menu, the prompts and closing have to behave as one whole when the file cannot be written or read.

For a failed save I do not want to take the new entry back out of the menu. That would lose what the user just did. Retrying quietly is also wrong, because the user would never learn that the file is stale. So the window reports it once. The prompt is the save-failed text, then the reason in brackets, for example "（文件超过了允许的大小）。" or "（没有写入文件夹的权限）。", then the kept-for-next-save text. The entry stays in the menu with the tag a load would give it: "Old:1", "Added page:2" at the top level, read past the first five fixed menu items. Clicking it still opens http://added/, and FavoritesUnsaved() stays true. The next change that can be written writes both entries and clears the flag, and no second prompt appears. If no save ever works, destroying the window writes everything. The file on disk must stay byte-identical to before until then.

To make a write fail I use a file-size limit of 16 bytes, a scoped helper whose Set() I assert on. A read-only folder is harder: root ignores permission bits. So that test forks. The child drops to uid/gid 65534 if it is root, runs the window and exits with a distinct code for each step. gtest assertions would not reach the parent, so the exit code names the step that failed. The same child also checks that history reports its failure with its own text, that FlushHistory returns false, and that m_URLList still holds the visit. Afterwards the parent restores 0755 so the fixture can clean up, and checks that the file still reads "Old".

For a damaged file, start-up should give one prompt: the damaged text, then "读出了损坏处之前的 1 项。原文件另存为 Favorites.xml.bad。". The .bad copy must equal the damaged bytes, and Favorites.xml itself must stay untouched until a save. The menu shows "Kept:1". After an add, the file holds "Kept,Added page", and no .bad.1 may appear. The file must be set aside once, at start, and not again by the save. Plain garbage reads nothing, so its prompt drops the count sentence and the menu is empty.

Temporary files are named like ".Favorites.xml.tmp<pid>-<n>" and ".Recent.ini.tmp<pid>-<n>". Clearing every file that looks temporary would be wrong in two ways. It could delete a save still in progress in another running instance, and it could delete a user's own file such as ".notes.tmp-keep". So only files whose pid is dead are removed. In the test I get a dead pid by forking a child that exits at once and reaping it. The current process's pid stands in for the live one.

Around this, other tests change too. The existing history test has to call FlushHistory before reading the file, because writes are no longer immediate. The benchmarks cover the time per visit and start-up with a large history. The prompt texts should come from shared constants so that the tests and the window cannot drift apart.